On Linux, COM_Open has two gaps. With a USB serial adapter, received bytes sit in the adapter until its latency timer runs out, which adds delay to every Modbus reply. There is also no way to use a native RS-485 port whose line driver direction follows RTS, so users have to set the mode up themselves outside the library. I want the port to hand over received bytes at once wherever the driver allows it. A port name ending in ",rs485" (for example "ttyS1,rs485") should open the port in the kernel's RS-485 mode, with RTS on while sending. If the port refuses that mode, COM_Open should fail with a clear new error code. On close, the port should get back the RS-485 setting it had before.

Today serialOpen takes the UTF-16 name, converts it to a path, and prefixes "/dev/" when the name does not start with '/'. It then opens the device and checks isatty, flock and TIOCEXCL before storing the fd. closeLocked flushes the port, clears exclusive mode and closes it. Nothing touches the driver's serial_struct flags or its RS-485 settings. As a result, a USB adapter keeps its default latency timer, and a half-duplex RS-485 UART never learns to drive RTS around each transmission.

Low latency should be best effort. I read the serial_struct with TIOCGSERIAL and do nothing if that fails or ASYNC_LOW_LATENCY is already set. Otherwise I set the flag with TIOCSSERIAL and ignore the result. Pseudo-terminals and many native UARTs reject these ioctls, and the port still works for them, so failing the open would break working setups. I do not restore this flag on close. It is a harmless hint, and putting it back would need the same bookkeeping for little gain.

RS-485 is different, because the user asks for it explicitly, so a refusal has to be an error. The ",rs485" suffix is parsed by a shared parsePortName helper, because the Windows serialOpen needs the same parse in order to reject the suffix. Windows adapters switch direction by themselves, so that build returns COM_ERR_RS485 (-9) right away. On Linux I read the current config with TIOCGRS485. If that read fails I start from a zeroed struct. I add SER_RS485_ENABLED and RTS_ON_SEND, clear RTS_AFTER_SEND, and keep whatever delays the board was set up with. Some drivers accept TIOCSRS485 but silently drop the enable bit in the struct they write back, so I check the returned flags as well as the return code. Only after success do I record rs485Changed and the previous struct in SerialState. closeLocked then writes the old struct back before flushing and closing, and clears the flag. On failure I undo TIOCEXCL and close the fd. That releases the flock, so the next open is not blocked.

The length check still runs on the whole name, suffix included. The path built afterwards comes from port.device alone, so "ttyS1,rs485" opens "/dev/ttyS1". askForLowLatency runs before the RS-485 step, so a port that then fails RS-485 is closed with its low-latency flag possibly left set. That flag is benign. The header needs the new code -9 and updated COM_Open documentation: the Linux low-latency behaviour, the ",rs485" suffix, -9 on refusal (always on Windows), and COM_Close restoring the setting.

For tests, a pseudo-terminal is the useful fixture. A plain name should open successfully even though TIOCGSERIAL is refused. The same pty with ",rs485" should return -9, and the pty should then be free to reopen, which shows the flock and exclusive mode were released. parsePortName needs tests for names with and without the suffix, absolute paths with the suffix, and Windows returning -9 for the suffix. Restoration on close needs real hardware or a driver that supports TIOCSRS485.